A list view tells its parent about a new selection, a click or a changed scroll position, and the parent is free to delete the view when it hears this. Today several paths in the list view keep working on the view afterwards: they set the selected column, invalidate rows or the inside, update the header or send a further notification. Arrow keys in cell mode, pointer clicks, scroll bar notifications, resizing and row selection can all end up touching a window that no longer exists. After any such notification the view should stop quietly if it is gone.

A list view reaches its parent in more places than the explicit WM_NotifyParent calls. LISTVIEW__UpdateLayout ends in WIDGET__SetScrollState, and a scroll bar whose value changes probably reports that to the parent too. So _ShowColumn, the horizontal arrow keys, the WM_SIZE and WM_CLIENT_CHANGED handling, _OnNotify and LISTVIEW__SelectRow can all give the parent a chance to delete the view. Right after that, the code calls LISTVIEW__InvalidateInside, or in cell mode writes SelCol through LISTVIEW__Obj and invalidates the window, with no check at all. In LISTVIEW__SelectRow, a dead view makes UpdateLayout return 0, which sends control into the branch that invalidates the old and new rows. It then sends SEL_CHANGED from a view that no longer exists.

Some places already check with WM__IsWindow(hObj), for example the vertical keys, _OnPointer and the tail of UpdateLayout. That check only asks whether the handle names some window now. If the parent deletes the view and at once creates another window that gets the same handle, the check passes, and the code then writes list view fields into the wrong object. So I use a watch on the window, taken before the risky call and asked afterwards with Alive(). It answers for this particular window, not for whatever the handle names now. I also swap the existing WM__IsWindow checks for it, and I keep WM__IsWindow only at the top of UpdateLayout, where it guards the way in.

Taking update-then-invalidate apart and guarding it by hand at every call site would repeat itself: _ShowColumn, the horizontal scroll step and the size messages all do the same pair. I give that pair one helper, LISTVIEW__UpdateAndInvalidate, which watches the view, updates the layout and invalidates only if the view survives. The list box gets the same kind of helper. In _OnKey one watch is taken before the switch, since any branch may select or scroll. In the cell-mode left/right branch the SelCol write and the invalidation then sit behind it. In _OnNotify the watch goes before the horizontal layout update, and it covers both the invalidation and the SCROLL_CHANGED notification. Parent notifications go through WIDGET__NotifyParent, as they do in the other widgets.

There are edge cases. In _OnPointer the watch must come before the row and column hit testing, because selecting the row already notifies. The final CLICKED also needs it, because WM_SetFocus comes just before and the parent may act on the focus change. In UpdateLayout, s_Busy is still reset even if the view died midway. The header scroll position is set only while the view lives, and the return value is 0 for a dead view. In SelectRow a zero return no longer means "no scroll" blindly. The row invalidation and the notification now both require a live view.

The same pattern is needed beyond this file. The drop-down, icon view and list box have the same shape. _TakeListSel has to report whether the drop-down survived DROPDOWN_SetSel, so that the focus is not set on a deleted window. ICONVIEW__SetSel should hand a copy of the scroll state to WIDGET__SetScrollState rather than a pointer into the object, because that object can be freed during the call. The list box's update, insert, set-text and delete paths need the same guard. I still need to look over the remaining callers of LISTVIEW__UpdateLayout and check that their return values are guarded the same way.

A test should install a parent callback that deletes the list view on SEL_CHANGED, on SCROLL_CHANGED and on CLICKED. It should then drive the up and down keys, left and right in cell select mode, a pointer press on a row, a scroll bar move and a resize. Each run must end without touching freed memory and without any further notification. A second variant recreates a window inside the callback so that it takes over the same handle, and checks that the new window is left unchanged.